When ports are deleted from the list, saving the port list writes a smaller Count, but the numbered sections of the deleted ports stay in the settings file. The program never reads them again, yet they keep the old ports' names, remote addresses and codes on disk indefinitely. The same happens to entries the window refused at start. After a save, the file should hold only the ports the rows show. Sections the program does not own, and keys it does not write within kept port sections, must be left alone. The file must still be replaced in one step.

Today portListEntries builds one list of entries, "Count" under VSCount plus the fields of each row, and TIniFile::Private::write applies them with setValue to a copy of the document before replacing the file once. Nothing ever removes anything. A numbered section at or beyond the new count is simply left standing. The comment says so, and the test expects section "2" to still read COM12 after the list shrinks. Entries that cannot be turned into a port are likewise written back, probably through logic elsewhere that still needs a look, because the test now wants Count to be 1 rather than 2 in that case.

I want removal to ride in the same single replacement, so a crash can never leave a Count that disagrees with the sections. Clearing keys one by one with setValue would not work. It would leave the header, comments and unknown keys such as the "Extra" ones behind. A separate rewrite pass would break the one-replacement rule. So I give TIniEntry a Drop flag and have write call a new dropSection in entry order. dropSection removes every section whose folded name matches, walking backwards and stopping before index 0. It then has to rebuild doc.index from scratch, because the index maps names to positions and every removal shifts the positions after it. For the names, I add sectionName, which decodes the header, strips the leading bracket and cuts at the closing one. SectionNames then lists the names in file order, so portListEntries can find candidates.

In portListEntries, a section is dropped only if its name parses as an unsigned number k with k at or above rows.size(), and only if the name equals QString::number(k). That means "Other", "VSCount", "-1", or a padded form like "02" are not touched. It is probably better to leave those than to guess. The drop entries go first in the list. Since they only target numbers at or above the count and the field entries target numbers below it, there is no clash. Duplicate headers with the same name all go. SectionNames and write each take the mutex and refresh separately, so the candidate list is a snapshot. That seems acceptable given how the list is built.

Tests should pin down four things. After DelAllCOM, the file contains no COMName, "[0]" or "[1]". A section beyond a shrunk count no longer exists while the unknown section stays. The file mode remains 0600. A refused entry is reported in LeftOutPortsProblem at start but disappears at the next save, including its remote address.